Shop screens and the restore code still reach straight into the storage engine's headers for cursors, queries, inserts and the data-file soundness check. Access should go only through the shop layer's own wrappers, so the engine stays behind one boundary and can change without touching UI or restore code. Restores must still reject empty, never laid-out or damaged archives exactly as before.

This restore file includes engine/db_check.h, db_exception.h and db_header.h only for isSoundDataFile. That helper reads a dbHeader from the unpacked file and rejects it unless `initialised` is 1, since opening an empty file would lay it out as a new database. It then opens a separate dbDatabase, runs dbCheckDatabase, and treats any dbException as unsound. I plan to move the function unchanged into the shop layer, behind a header that only takes a std::string path. The restore file can then drop the engine includes and <fstream>, and include shop/data_file_check.h plus shop/zorvo_query.h for what it still queries. I could have wrapped each engine call one at a time, but the check is a single question about a file, so one function is the cleaner boundary.

The same kind of cleanup is going on across the screens. dbCursor becomes zorvoCursor, insert becomes zorvoInsert, and engine query headers become shop/zorvo_query.h. A test should show that a restore still refuses an empty file, a file with a bad header and a file the checker flags, and still accepts a sound one.